NAMELIST input cannot name an element or section of an array whose lower bound is negative. A subscript written with a sign, as in `A(-2)` or `A(-3:-1)`, is rejected as a bad subscript even when it lies inside the declared bounds. A leading `+` fails the same way. Signed subscripts should be accepted and range-checked like unsigned ones. The 32-bit limit should allow the most negative value and report an overflow with the proper bound.

Separately, a logical value followed directly by a `!` comment should be accepted, just as one followed by a blank or comma is.

In `read_subscripts`, a subscript or the end bound of a triplet is read only when the lookahead is a digit, through `read_number`. That function reads unsigned decimal digits and reports error 202 (`kSubscriptRange`) with `INT32_MAX` once the value passes that limit. A `-` or `+` in that position falls through to `object_error(kBadSubscript)`, or after a `:` to the check for `)`, `,` or `:`. An array declared with a negative lower bound therefore cannot have an element or section named at all, although `check_range` already compares against `lower`, which may be negative. The fault is only in how the number is read.

I give `read_number` a `negative` flag and keep the digit loop as it is apart from its limit. A negative value may reach one past `INT32_MAX`, so `-2147483648` is accepted, and an overflow then reports `INT32_MIN` instead of `INT32_MAX`. The sign is applied on return. A small `read_subscript` consumes an optional sign, demands a digit right after it (a bare `-` or `+` is `kBadSubscript`), and then calls `read_number`. A predicate `subscript_starts` replaces `is_digit` at the two call sites, for the start and for the end of a section. I keep the sign handling out of `read_number` itself because its callers that read plain counts probably should not take a sign. How the stride is read still needs a look, to decide whether it should take a sign as well. `check_range` is unchanged and still rejects a signed value outside `[lower, upper]` with the value itself in the message.

The second fault is in `read_element`. After a value the scanner did not take whole (the logical word case, going by the comment), only a blank, tab or comma leads into `skip_blanks`. A `!` straight after the word is not handled there. I add `!` to that condition. I expect `skip_blanks` to treat a `!` comment as the rest of the record, but I should confirm that it does, so that it does not stop on the `!` and leave it as the next token.

Tests should cover the following:
- `A(-2)` and `A(-3:-1)` on an array declared with bounds `-3:2`, each assigning the right elements.
- `A(+1)` read the same as `A(1)`.
- `A(-)` and `A(-:)` giving the bad-subscript error.
- A subscript below the lower bound giving error 202 with that value.
- `-2147483648` passing the number reader, and `-2147483649` giving error 202 with `INT32_MIN`.
- A logical value such as `L=.TRUE.!comment`, followed by another item on the next line, reading correctly.